The audio interface can read which output is the default and announces when it changes, but nothing can pick a new default. Users need to switch the default output from our UI, for example from the output button on the media page. Streams that follow the default should move with it, and the change should show exactly as it does when another program makes it.

Today the interface has writes for volume and mute, and those take effect in our state at once. For the default output it has only reads and the `defaultOutputChanged` signal, which fires when the server reports another default. I want a pure virtual `setDefaultOutput(uint32_t)`. Its doc should say that the reads do not change right away. The new default shows, and is announced once, when the server reports it on a later turn. Naming the current default again announces nothing. I prefer this to updating our state optimistically. It means we announce the change once, by the same path a change from another program takes, and we never guess what the server did.

In the PulseAudio backend I find the sink and refuse if we are not ready, the sink is missing, or its `serverName` is empty. Under the loop lock I check `isReady` again, then call `pa_context_set_default_sink` with `writeDone`. I unref the operation and bump `writeSerial_`, the same as the other writes. The simulator needs a matching override. It should refuse unknown devices and refused writes, record the device in `defaultWrites()`, and post `systemSetDefault` so the report comes later. Tests should pin down four things: reads keep the old default until the report, the signal fires once, naming the current default stays silent, and refused writes return false.